In the test TheCoresStoreAnswersInPlaceWhatItsCopiesAnswer, two conditional assertions sit under bare `if` statements with no braces. Wrap each conditional body in braces so the test matches brace style and avoids dangling-else surprises from the macro-based assertions. Test behaviour must stay the same.

Inside the loop over members, the test inserts a definition, advances the clock by 10, and then, if `member.setAvailable` or `member.clearAvailable` is set, asserts on `online->SetVariableAvailable` with VARIANT_TRUE or VARIANT_FALSE. Each of those `if`s controls a single `ASSERT_EQ` with no braces. In gtest, `ASSERT_EQ` expands to a statement containing its own if/else so that a streamed message can follow it. Under an unbraced `if`, that expansion is fragile: gtest has to block the compiler's ambiguous-else warning inside the macro, and anyone later adding an `else` or a second line could change the control flow without meaning to.

The smallest fix is to brace both bodies. I keep them as two independent `if`s and do not merge them into an if/else, because a member may have both flags set. That case is a set followed by a clear, and it has to run in that order. Nothing else changes. The test should still pass exactly as before.